The main menu exposes import entries for other logging programs, but only some have their enabled state checked. The EA-log import is meant to be usable, while the C-Log and Ham III imports are not available yet. The tests should confirm each of these three states.

The test has two lists of menu item names. The first, which holds items such as "HojearLogFinal", "Imprimir" and "Salir", is probably asserted enabled. The second, commented "Windows not in the program yet", is asserted disabled with QVERIFY2(!w.Item(n)->isEnabled(), n). "ImportTCC" and "ImportADIF" are already in the disabled list. The menu probably now has the EA-log, C-Log and Ham III import items as well, and the test does not check any of them. I add "ImportarEALog" to the first list, next to "Salir". I add "ImportCLog" and "ImportarHamIII" to the disabled list beside the other imports.

The names have to match what Item looks up exactly. A typo could make Item return null, or make the test fail in a confusing way. I still need to check the menu code for these exact names, since they mix English "Import" with Spanish "Importar". I also need to confirm that the EA-log import really is enabled in the menu setup. The test should then pin each item to its expected enabled state.